The channel database layer still sits in a namespace called `gx`, which says little about what it holds and mixes channel storage with generic pieces such as the error type and the missing-value constant. The code is being regrouped: channel database types and helpers go under `channels`, and shared values and errors go under `core`. The output tests for the channel database still spell everything with `gx::`, so they stop building once the old namespace goes. They need to use the new names and keep checking exactly the same behaviour.

The two output tests here write a survey into a channel database and read it back. The first, ReadsBackChannelByChannel, opens the written file with `gx::ChannelDatabase::open`, finds the "GravData" line and checks that its category is 200. It then walks `associated_channels` against a table of expected definitions: name, `gx::ChannelType`, width, decimals, `gx::ChannelFormat` and unit. The second, LocationsHaveNoStationChannelAndMissingStationNumber, checks that a locations output has no "Station" channel, that "Station_Number" is a `gx::long_type` channel, and what values it holds. Every type, constant and factory these tests use is qualified with `gx::`.

The need is the namespace regrouping. The channel database, its line and channel ids, channel types, formats and `create_gx_channel` now live under `channels`. The library's missing value, `is_present` and the error type, now `core::ProcessingError`, move to `core`. The output code that these tests exercise already refers to `channels::` and `core::`. So does the channel database's own test, and the reduction code now sits in `reduction` rather than `geosoft`. Unless `gx` stays behind as an alias, these tests no longer compile. I don't want to keep such an alias. It would hide any leftover uses, and half the codebase would go on speaking the old vocabulary.

The edit itself is mechanical. I swap `gx::` for `channels::` on `ChannelDatabase`, `LineId`, `ChannelId`, `ChannelType`, `ChannelFormat`, `ChannelDefinition`, `text_type(24)`, `double_type` and `long_type`. The expected values stay exactly as they are: widths, decimals, formats, units, the category of 200, the station values with the 9999 and -1e32 entries, and the row counts. This is a rename, not a change in behaviour. If a number changed here, that would mean the output code's rules had changed, and that is not the point. Neither of these two tests touches the error type or the missing value, so nothing here needs `core::`.

One edge case needs care. In the first test a local variable is named `channels`, holding the result of `associated_channels`, and inside its loop I now write `channels::ChannelDefinition`. That looks as if the variable shadows the namespace. It doesn't matter, because lookup of a name before `::` considers only namespaces, types and templates, so `channels::ChannelDefinition` still finds the namespace. Meanwhile `channels[i]` and `channels.size()` keep referring to the vector. It compiles and means what it should. Renaming the local to something like `line_channels` would read more clearly, and I may do that, but it is not needed for correctness.

Other things need to change alongside this. The output implementation, the channel database tests and the reduction code are moving together. I still need to check the headers these tests include, to confirm they bring the declarations in under the new namespaces. I should also search the rest of the tree for stray `gx::` uses, for a `using namespace gx`, and for anything that still catches the old error type. Any `geosoft::` references to reduction entry points have to become `reduction::`.

For the tests themselves, they should keep pinning down what they pinned before, with the new spellings. That covers the exact channel list and order on the readings line, including "Station" as text of width 24 with 10 and -1. It covers "Grid_Number" as long with the normal format, and "Longitude" as geographic in "dega". In the locations case it covers the missing "Station" channel and a long "Station_Number" whose missing entry reads back as -1e32. It also covers that the host messages are "Output completed" for the first test and empty for the second. If all of that still passes, the regrouping has not changed what gets written.